The CPU detection test file is out of step with the project's formatter, as are the CPU header and source that go with it. Tables are packed and hand-aligned, a chain of short if/else branches keeps each body on the condition's line, and some long call arguments wrap differently from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and probably trips any format check. I want these files laid out exactly as the formatter would leave them, with no change to what the tests check or how the code behaves.

The test file is correct as it stands, but its layout is hand-made. Four places in it differ from the formatter's output. In `MakerFromTheVendorText` the vendor/maker rows are packed two to a line. In `EveryStandardFeatureBit` the `if`/`else if` chain that builds `expected` puts each `expected |= ...` on the same line as its condition. In `CPUReport.IntelPentiumIII` the expected `std::vector<std::string>` is aligned under its opening brace. In `CPUDetect.ThisMachine` the `std::printf` arguments break at a different point from where the formatter breaks them. None of this changes behaviour. It only means that running the formatter produces a diff, so every later edit to these files carries unrelated churn.

The header and the CPU source have the same problem. The `e_CPUMaker` and `e_CPUType` enums sit on one or a few long lines. The trailing `///<` comments on the `CPUInfo_s` bitfields are aligned by hand. The `k486`, `kP6` and `kNames` tables and the `kReported` array in `ReportCPUInfo` use column padding the formatter does not agree with. I want all of them in one pass, so that the whole CPU detection unit is formatter-clean at once and no half-formatted file is left behind.

One option the code suggests is to fence the hand-aligned tables with formatter-off markers and keep the manual layout. That would preserve the visual grids in `kNames` and `kP6`, but those grids would then drift out of alignment each time someone adds an entry, and that drift is exactly what causes the friction now. Another option is to add trailing commas or comments to steer the formatter toward a prettier layout. That is a small code change made only for cosmetics. I would rather accept the formatter's output as it comes and keep every token the same. The row tables become one entry per line, the if-chain bodies go onto their own indented lines, and the vector and `printf` wrap wherever the formatter puts them.

The risky parts are the literals. The expected report strings contain `\f`, `\n` and colour codes such as `^C00FF00`, and the last vendor row is a run of `\0` escapes. These must survive character for character, because a moved line is harmless but an edited escape would change what the test asserts. The order of entries matters just as much. The test messages identify rows by vendor, the report test compares a vector in sequence, and `kNames` is indexed by `e_CPUType`, so reordering either would silently mismatch names. The bit mapping in `EveryStandardFeatureBit` must keep its exact ranges: `source <= 9` shifts up by one, 11 to 19 keeps its position, 21 to 29 shifts down by one, and 31 maps to 29. The `k486` table keeps nine explicit entries, and `kP6` keeps eleven.

I also need to check that the enum becomes one enumerator per line with the same values, from `CPU_MAKER_UNKNOWN = 0` through `CPU_MAKER_CENTAUR = 4`, and that `CPU_TYPE_COUNT` still ends the type enum. Only the spacing before the bitfield comments may change, not the widths or their order. Those widths decide the two flag words the tests read back.

No new test is needed, because nothing observable changes. The existing decode, report and detect tests should pass unchanged, and that is the real check that no literal or ordering slipped. Beyond that, the useful check is that running the formatter again over these files is a no-op.